The drop-down calendar can appear partly or wholly off screen. Today its position is chosen only by flipping above or below the field, and it is never clamped. A field near the right or top edge, or extreme coordinates from a client, leave the calendar unreachable. It should always land on the screen.

Today dropDownPosition takes the field's top-left corner, the field height, the window height and the screen height. It converts the field's corner to twips and decides whether the calendar fits below the field or must go above. It never looks at the window's width or the screen's horizontal extent, and its own comment says the result is not clamped. So a field near the right edge pushes the calendar past it, and a short screen yields a negative y. I'll pass the whole window size and the screen rectangle, keep the below/above choice, and then clamp each axis onto the screen. A window longer than the screen starts at the screen's edge. Clamping afterwards moves the calendar as little as needed and keeps the usual placement untouched.

The caller of dropDownPosition probably needs to pass the real screen geometry and window size, which still needs a look. The arithmetic has to run in 64 bits. A client can send any 32-bit field position or height, and field y plus field height plus window height overflows int. Tests should pin the existing below/above cases, clamping onto the right edge, a screen shorter than the calendar (y becomes 0), and int max and int min for the field's position and height, all staying on the 12000-wide screen.